The incremental edit check currently re-judges every name that shares a look-alike key with an edited text, and its first edit builds the full index. It should re-judge only names the edit can actually affect, and a single edit should cost one walk. The index also needs a way to verify its own consistency in tests.

Today EditCheck indexes every name twice, once by text and once by look-alike key, and every container by where it sits. An edit re-judges every name under the look-alike keys of the texts it touches, so a common key drags in names from unrelated containers, even though the locals of two plain containers never meet. The full index is also built on the first edit, so a check that runs only once pays for building all of it. I plan to narrow the re-judged set to names under those keys that either sit in an edited container or are judged against a namespace an edited container belongs to. Holders under a key will be grouped by where they meet, so that set can be read off directly.

For the first edit I will find only the keys' names in one walk and defer the full index to the second edit. That leaves two states the invariant must allow: all names, or only the first edit's keys until a second edit is announced. I am adding std::string CheckInvariants() to EditCheck so tests can confirm the index after each After(), including the move from partial to full. I am also updating the header comment on cost. Tests should pin down that findings still match the full check's before/after difference, that names in two plain containers sharing a key are left alone, that edits touching a shared namespace are handled, and that refused edits are covered.